The MPEG-2 header layouts are spelled out by hand in several places. The analysis reads the sequence header, GOP header, picture header and picture coding extension with its own run of bit reads. The rewriter then copies or replaces the same fields with another run of bit counts for the picture coding, sequence display and sequence extensions. Nothing keeps these copies in agreement, so a wrong width or a missed field in one of them breaks the stream without any error. Each header's layout should be stated once and shared by reading and rewriting. The output bytes must stay exactly what they are today.

Right now RewriteExtension walks each extension with hand-counted bits. For the picture coding extension it copies the 4-bit f_code fields and intra_dc_precision. It reads picture_structure and adds 2 to FFieldCount for a value of 3, otherwise 1. It replaces top_field_first and progressive_frame when FChangeTff or FChangeProgFrame is set, and handles the optional 20 bits after composite_display_flag. The sequence extension swaps progressive_sequence when FChangeProgSeq is set. When FChangeBitRate is set it writes 0 into the 12-bit bit_rate_extension. In mode 2 the sequence display extension does a four-way branch on the source and destination colour_description flags, writes the display sizes, and copies the marker. The parser does the same walk again with Bits8/Bits16. Two hand-written descriptions of one layout is the real cause of the risk.

The shared syntax header now carries one description per header, such as PictureCodingExtensionSyntax, SequenceExtensionSyntax and SequenceDisplayExtensionSyntax, plus a generic RewriteFields driver. Given that, I'll express each rewrite as a small edit policy. Each policy derives from TKeepFields and answers, per member pointer, whether the field changes (Changes), what to write (Value), and whether it needs to watch a value go by (Observes/Seen). I considered an alternative: rewrite the whole header by reading into a TFilm and writing it back out. I chose against it, because copying untouched bits exactly, marker bits included, is what keeps the output byte-identical. A keep-by-default policy keeps that behaviour and names only the exceptions.

TPictureCodingEdit observes PicStructure so it can count fields in Seen, using the old value, with the same CheckedCast. It changes TopFieldFirst and ProgressiveFrame only under their flags and takes the values from FDstFilm. TSequenceExtensionEdit changes ProgressiveSequence under FChangeProgSeq, and BitRateExt under FChangeBitRate, writing 0 for it. TSeqDispExtEdit always changes colour_description and the two display sizes. For the three colour values it reads bytes 5, 6 and 7 of the destination's SeqDispExtBytes. It keeps the same ERangeError when fewer than 8 bytes are there, so a missing destination extension still reports the error.

The edge case that needs care is colour_description. The old code has four cases: both on means copy 24 bits; only the source on means drop them; only the destination on means write the destination bytes; neither means write nothing. With the policy I rely on the driver to do this. When the flag changes, the conditional colour fields should follow the new flag. Where the source has them they are kept, and where it lacks them they are supplied through Value. I need to confirm that RewriteFields consumes source bits for a field that is present in the source but absent after the change. I also need to confirm it only calls Value for fields the source lacks, otherwise keeping source colour bytes when both flags are on would break. video_format returns 0 in Value but is never marked changed, so it is copied.

BitFields.h no longer needs including here, since CopyBits and ReplaceField go away in this file. Whether other users still need it is a question for the rest of the project. The rewriter's GOP header and the parser move to the same descriptions, so all of them read and write one layout.

Tests should pin down byte-identical output for the picture coding extension with and without the composite display fields, and with each flag toggled. They should check that field counting works for frame and field structures. For the sequence display extension they should cover all four colour combinations, including the error with a short destination byte string. They should also check the sequence extension with the bit-rate change writing a zero bit_rate_extension.